Windows-style path comparison helpers are private to the module-file-name code. They lower-case the path and treat forward slashes as backslashes, and they also pull out the file-name part of a path. Other platform code that needs to compare names the way Windows does cannot reuse them. Make them shared path utilities so every caller matches names the same way.

Right now the module-file-name source defines Folded and FilePart in an anonymous namespace. Folded copies the name, turns each '/' into '\\' and lower-cases every other character with towlower. FilePart returns whatever follows the last slash or backslash, or the whole path if there is none. GetModuleHandleW uses both to match a requested name against the registered module paths. A bare file name is also compared against the file part of each path. Because the helpers are file-local, any other code wanting the same comparison would have to copy them, and the copies could drift apart.

I'll move them into the NativePath source next to NativePath, under the names zem::FoldedPath and zem::FileNamePart. The bodies stay the same. That file now needs <cwctype> for towlower, and the declarations still need adding to the NativePath header. The module-file-name source then includes that header and calls the shared functions. Tests should check a few cases: mixed case with forward slashes folds to lower case with backslashes; a path with no separator returns itself as the file part; a trailing separator gives an empty file part.